Stage 19's yard offers no way to try the hero's grab. The post 1201 stands off at an arbitrary spot, and there is nothing liftable near the start. The stage needs the post and a liftable object placed where a hero can walk to them and grab them. Then the grab, squeeze and release chain, and how each target responds to it, can be exercised and tested.

Right now FigureYard places the post 1201 at a literal {-50, 0, 0} facing +x, and it carries kFigureTalkEvent. Next to it sit the blast trap at kYardBlastTrapAt and the breakable trap at kYardTrapAt. Nothing in the list is a liftable object. I'm moving the post to a named spot, kYardPostAt, south of the start, and turning it to face +z. That way a hero walking south reaches it directly. Right after the trap I'm adding a type-10027 placement at kYardLiftableAt, south-west of the start. Both positions become constants next to the other yard positions rather than inline literals, and the stage's summary comment changes to match. The post keeps its talk event id.

Each new placement consumes an aiId. Any actor placed after it, such as the trader and the second 112 in the following loop, gets a different id from today. Tests that find actors by id should be checked, though the run tests appear to resolve them by type. The test should drive the hero south to the post, grab it, squeeze it and let go. It should then confirm three blows with the grab, held-damage and grab-end bits, the post's state going to held and then on, and its life regenerating in 50-point steps up to 300. The same chain on the liftable object should end with it dead.